The general configuration has no way to tell where the request database lives. Code that needs that file cannot find its path from the configuration file. It has to hard-code a location or get it some other way. It should be possible to read the request database's file path from the configuration, in the same way as the statistics file. When the setting is absent or the file cannot be loaded, the answer should be a plain "not configured", not an error.

Today the header declares getServicesTimeout, getStatisticsFile and getServiceOptions. The first three never throw: if the file cannot be loaded they report it on standard error and return their defaults. getStatisticsFile already reads the text of KEFPrefs/StatFile and answers false when the tag is absent or the file fails to load. A request database path is the same kind of thing, so I am modelling a getRequestDatabase(std::string&) on it. It reads KEFPrefs/RequestDatabase. The public class forwards through tryShared() to GeneralConfigurationInternal, and the internal version runs inside operation() with a default of false, like its sibling. Because of that it belongs in the never-throw group, and the header comment naming that group has to list it. Otherwise readers will expect a tvan::Error from it.

The path argument should be left alone when the answer is false, the same as with the statistics file. Tests should pin down three cases. A configuration with the tag returns true and the exact text. A configuration without it returns false. A missing configuration file returns false rather than throwing. The shared scratch configuration in the tests probably needs a RequestDatabase entry for the positive case.